Three test files each build their own "walk out with a detour into a side branch" helper, and the copies disagree: one stops at a given depth and avoids squares on the route, one goes as deep as the branch allows, and one steps in only a single square. They also choose differently when a square has several open neighbours. The Extra-box test in this file should build its walk from one shared description of "the way out with a detour of a given depth", so every test means the same walk and the extra-move count follows directly from it.

Right now `walkOutWithDetour` builds its walk piece by piece. It walks from the entrance to the branch's `from` square, grows the detour from `branch->into` by taking the last qualifying open neighbour (not the one it came from, not on the route, `row <= mazeHeight`), drags in and back out, then drags the rest of the route to the exit. It returns -1 when there is no branch, and the test checks `walked >= 1`. The play-through and retry tests have near copies with their own rules. The shared test utilities now offer `wayWithDetour(f, depth)`, which returns the whole walk as a single square list: the route with the detour spliced in after `branch->from`, `depth` deep or as far as the branch goes, or the plain route when there is no branch.

So I delete the local helper and have the test compute `walk` as `routeToExit` for depth 0, and `wayWithDetour(h.form, depth)` otherwise. Then I press on `entranceSquare` and drag along it. The depth walked follows from the length: the detour adds each square twice, so `walked = (walk.size() - route.size()) / 2`. I assert it is at least 1 for nonzero depths and at least 0 for depth 0. If seed 77 on 12x12 had no branch, the shared helper would return the plain route, `walked` would be 0, and that assertion catches it as the old -1 did. The `<optional>` and `<set>` includes become unused and go.

There are differences to watch. The shared helper takes the first qualifying neighbour, not the last, and it doesn't exclude squares on the route. In a perfect maze a side branch probably can't rejoin the route, so the exclusion is likely moot, but I should confirm that the depths walked for seed 77 still give the expected `extraMoves == 2 * walked` and that the player still ends on the exit square. The test should pin those two facts for depths 0 through 3.